propclear can show the stern plot and write it as an image, a DXF drawing or JSON. There is no single document to file or hand to a surveyor. I want an option, --report-pdf FILE, that writes a one-page A4 PDF. The page shows the stern at true scale with every clearance dimensioned, the rule check when a ship file is given, and the sources and warnings. It should work without opening a window.

Today parseCommandLine handles --plot, --dxf, --json and --plot-size by reading the next argument with optionValue into a field of the options. helpText lists these in the usage block and describes each one below it. I'll add --report-pdf in the same way. It sits next to --dxf and --json and stores reportPdfFile, and the usage line and option descriptions get a matching entry. I'm not adding a separate report command or subcommand, because every other output is just an "also write" option on the same run. The help text says the rule check only appears when a ship file is given, so the report still works when no rule check runs.

The PDF is drawn by the Qt desktop front end, which is a module loaded only when a run needs it. So runNeedsDesktopFrontEnd has to count reportPdfFile, as it already counts plotFile. The front-end interface also gets a writeClearanceReport entry point, and the load error message should mention --report-pdf. In a build without the front end, the run should refuse the option with its own message, as it does for --plot; I still need to check where that refusal happens. Tests should confirm three things: the option is parsed into reportPdfFile, a missing value is rejected, and helpText lists the option.